The preference value classes (DictionaryPref, ArrayPref, ColorPref, ArtColorPref, ArtboardPointPref, ArtboardRectPref and the rest) inherit from a templated PrefHandle helper. That ties each one to a template base. A preference held only as a PrefData cannot be duplicated as its real type. Each class should derive from PrefData directly and support copying through a PrefData pointer, so wrapped values can be duplicated without knowing their kind. For dictionaries, iterating an empty handle should behave like walking an empty dictionary. The member-key stepping shared with Preferences should no longer live as statics on DictionaryPref.

Today DictionaryPref reaches its stored aip::PersistentDictionary through stored<T>(), a member inherited from PrefHandle<DictionaryPref>. The value classes use storedValue and setStoredValue from the same base. I am dropping the template base, so these helpers become free function templates taking the handle as their first argument, kept in a separate header. store() in the dictionary and array files then calls storedAs<...>(*this). ArtboardPointPref's getter and setter pass *this into storedValue and setStoredValue. Each class that loses the base gains a clone() override that returns a heap copy made with its defaulted copy constructor. That is the reason for the change: a PrefData pointer can then be copied as its real type. Every class still derived from PrefHandle needs the same treatment, and any other users of PrefHandle still need a look.

firstMemberKey and nextMemberKey are static members of DictionaryPref today, and Preferences::Iterator calls them as DictionaryPref::firstMemberKey. They use nothing private except store(), so I am making them free functions in the namespace that go through storedAs directly, and updating the calls in Preferences. The Empty tag constructor only exists so wrapPrefData can build an unfilled handle. It becomes protected, and that function is made a friend, so callers cannot create empty handles by accident.

DictionaryPref::begin() currently builds an Iterator over *this even when store() is null. In that case firstMemberKey yields no key. I want a storeless handle to walk a freshly constructed DictionaryPref() instead, probably so the iterator always sits on a real dictionary. That constructor leaves the dictionary empty when the plug-in's globals are not reachable, so that path still needs to behave. A test should cover four things: iterating an empty handle yields nothing; iterating a populated dictionary visits keys in byte order; cloning each pref kind through a PrefData pointer keeps its dataType and value; and Preferences iteration still steps members correctly.